After a failed TLS set-up, the buffered socket stops reading for good and keeps retrying the TLS switch on every write. It also does not read while a handshake is running. A deferred TLS switch should hold back reads only until the queued data has been sent and the switch is made. After that, the socket should carry on whether the handshake succeeds or fails.

Today `SetSecure` stores the wish in `wantSecure` and hands it to `FWConnectSocket::SetSecure` once the send queue is drained. `WantsRead` demands `wantSecure == secure`, and `HandleWrite` makes the switch whenever the two differ. That only worked while the base class set `secure` as soon as TLS was requested. Now `secure` means a handshake has succeeded, and a failed set-up leaves it false. So after a failure `wantSecure` stays true and never matches `secure`. Reads stall, and every drained write starts the handshake again. Even a handshake that is still under way blocks reads.

I will keep only the deferred request itself, as an optional bool, and clear it the moment it goes to the base class. A plain bool cannot tell "switch off pending" from "nothing pending". `tls` is private to the base, so I cannot compare against it here. A `SetSecure` call on a drained queue clears any earlier pending request, and `Close` resets it. The header comment on `SetSecure` should explain why reads pause, and the header needs `<optional>`. Tests should pin down that after a failed set-up the socket stays connected, is not secure, and that `StopTls` and `SetSecure(false)` do not throw.